The simulator can only drive the vehicle round a circle about the origin. That makes it useless for trying out accuracy statistics such as CEP or 2DRMS, or comparisons of receivers sharing an antenna, because those assume a receiver that stands still. I want a way to run the simulator with the receiver parked at the origin, so that its fixes scatter only by their noise.

Vehicle::At puts the vehicle on a circle of kRadius about the origin at angle angle0_ - omega*t. It sets the velocity tangent to that circle at kSpeed, derives heading from atan2 of the velocity, reports headingRate as omega in degrees per second, and gives distance as kSpeed*t. Nothing in it lets the vehicle stop. I'll add a stationary_ flag to Vehicle, defaulting to false, with a setter. SimReceiver sets it from a new SimOptions.stationary, and the simulator's command line exposes it as --static. I'm not adding a second code path in At. Instead I zero the effective radius and speed when stationary_ is set. The position then collapses to lat0_/lon0_ at kAltitude, and velEast, velNorth, speed and distance all come out zero with no further work.

Heading is the edge case. atan2 of two zeros returns a value that depends on the signed zeros and the library, so I force heading to 0 when stationary. headingRate also has to be 0, because omega is nonzero even with no motion. The angle still advances, but it has no effect. A test should check that a stationary vehicle reports the origin position and zero for speed, velocities, heading, headingRate and distance at several times t. It should also check that the default moving behaviour is unchanged.